On a dark summary panel, the folder links and unvisited hot-deal links still draw in the application's default link colour. The panel's own lightened link colour does not reach them, so they are hard to read. Every link on a dark panel should use the readable colour the page has chosen.

Today KeepLinksReadable lightens QPalette::Link and LinkVisited on the page's palette when the Base is dark, and the existing test checks only those palette values. The labels themselves are rich text built by LinkMarkup. For rich text, Qt takes the anchor colour from the application palette, not from the label's. That is why the palette change does nothing visible. Only visited hot deals pass an explicit colour to LinkMarkup. Unvisited deals pass an empty string, and the folder links from AddLink pass none at all.

Rather than fight the palette lookup, I'll have every link carry its own colour in the markup. To do that I need to remember each folder label with its caption, and each hot deal's visited state. Then KeepLinksReadable can rebuild the text after it sets the palette. Hot deals are redrawn only where a target is set. ShowHotDeal always names a colour now, Link or LinkVisited. The test should check that a folder link's text contains the palette's Link colour name.